ShowReminder and ShowUndoable each repeat the same lazy setup and route check to decide between a desktop notification and a plain balloon. That duplicated decision can drift apart. It should live in one place, and the fallback behaviour should be stated for readers. Nothing should change for users.

Today both ShowReminder and ShowUndoable start the same way. If notifyDataSize_ is still 0, they call ChooseNotifyDataSize. Then they compare route_ with BalloonRoute::DesktopNotifications, and when it differs they fall back to ShowBalloon with BalloonInfoIcon. The choice of route is made lazily on first use, so every caller that reads route_ must first trigger ChooseNotifyDataSize. Copying that pair of lines means a new caller could read route_ before it has been chosen. It also means one copy could change without the other.

I'm folding the lazy init and the comparison into a private NotifiesOnTheDesktop() and declaring it in the header next to the existing members. Caching the answer in a member would not fit, because the route is already cached as route_, and the helper just keeps the init-then-read order together. I'll add a comment that reminders and undoable deletions carry their actions only as desktop notifications and are otherwise plain balloons. Other readers of route_, such as ShowBalloon, probably still need a look to see if they should use it too. Tests should pin down that both entry points still fall back to a balloon when the route isn't desktop notifications. They should also check that the first call still triggers the size choice.